The test fixtures set up more inputs than the tests actually check. In this helper, each side gets an inlet temperature, both port diameters, a viscosity and a density, though the tests probably rely on only a few of these. The setup should keep only the inputs the tests need, so a reader can see what each test depends on.

The helper fills the record `r` side by side. Along with passes, channel outlets and mass flow, it sets `InletTemp` (80 on side 1 and 20 otherwise), `PortDiameterUp` 20, `PortDiameterDown` 16, `Viscosity` 1, `WallViscosity` 2 and `Density` 1000. My reading is that only the downstream port diameter and the wall viscosity feed what the tests here assert. The other values make it look as if the results depend on them. This is part of a wider trim of the test suite that drops duplicated checks and setup.

I keep `PortDiameterDown` and `WallViscosity`, and I move the unit comments onto them ("mm", "mPa s") so the units stay documented. Before dropping the rest, I still need to check that the code under test never reads `Density`, `Viscosity`, `InletTemp` or `PortDiameterUp`. If it does, a default of zero could lead to a division by zero or quietly change a result. The check is that every test using this helper passes with unchanged expectations. Any test that moves shows that the field it lost was needed, and that field goes back in.